When a job is invoiced with a hand-entered flat-priced labor line (say a $385 timing belt job) next to declined work, the declined work's value comes out wrong. It can take on the hand line's price as if that were an hourly rate, or it follows the shop rate and shifts after the rate is raised. An approved job's card can likewise ask for more than its bill holds once the rate moves. Declined and unbilled work should be valued at the rate the invoice bills recommended work at, or else at the shop rate when the job was invoiced. That value must not change after invoicing, and it must read the same on every screen, report and printed document.

The value of a recommendation that is not billed comes from a per-job hourly rate. That rate is probably taken from whatever labor line the ticket holds, or else from today's `shop.laborRate`. Both sources are wrong for an invoiced job. A hand line such as "Timing belt job (flat price)" at 1 × 385 is a lump sum, not a rate. Reading it as one would value a 2-hour water pump at far more than $320. Falling back to the live shop rate means that raising it from 160 to 175 changes the declined figure on a job that is already closed. `recValue` has the same weakness for approved work. After invoicing at 160 and moving to 166, `brakes.total(shop.laborRate)` gives 83 while the bill holds 80, so the card would ask for more than the invoice.

The rule I want for `jobRate` is this. If the invoice has lines generated from recommendations, use the rate typed on those lines, even when someone edited it down to 140. Hand lines at 95 flat or 200 for a road test must not count. Otherwise use the shop rate in force when the job was invoiced. Otherwise use today's rate. The invoicing step has to store that rate on the ticket, as `invoiceRate`, whether the invoice comes from `invoiceFromRecs` or from a hand-assigned number through `markInvoiced`. Trying to recover the rate from lines alone cannot work in the flat-line case, because no line states it.

There are edge cases. An open job uses today's rate whatever its hand lines cost: 350 at 175. A store written before the rate was kept has an `invoiceNo` but no stored rate, so it also falls back to today's rate rather than inventing one. Calling `markInvoiced` again on a job that already has a number keeps both the old number, 1001, and the rate it had. If that rate was empty, it stays empty. Stamping today's rate onto an old invoice would quietly fix a value that was never recorded. A recommendation approved after invoicing, and not yet on the bill, is valued at its estimate at the bill's rate, so 1 hour gives 160 even though the shop now charges 166.

`recAmount` and `recValue` are the two questions everything else asks. That includes the repair order, the inspection report, the card, the sales report and the customer views. I therefore want one test that runs each case at both 160 and 175 and requires both functions to agree. The report's declined and recommended totals, the repair order's "(est. $320.00)", and the inspection report line all need checking alongside. They probably read through these functions already, but each consumer still needs a look to confirm none computes hours × shop rate on its own.

The tests should pin the three invoiced scenarios as table cases under `SCOPED_TRACE`, with the expected `jobRate` and declined value. They should assert `invoiceNo` is set before checking anything. Then the open-job, legacy-store and re-mark cases follow. The approved-work test should tie `recValue` to `totals(t, shop).labor`, so the card and the bill cannot drift apart.

For screenshots it helps to have a seeded store holding exactly these money cases: the flat belt job with a declined pump, an estimate billed as one sum, and a balance owed at check-out. A manager can then read the figures back on screen at a rate of 160.